The list-style and list-building code doesn't follow the project's current formatting rules. Nearby files have the same problem. The numbered style table uses column padding that no longer matches. Each switch case puts a single return on its own line even though short cases are supposed to sit on one line. I want this file to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now StyleChoices builds its static numbered table with extra spaces after the first entry in each row. That spacing lines up the second column, but the formatter now wants less of it there. The switches in StyleChoices and BuildList wrap every `case X:` label and put its return on a separate line. The settings I'm applying join short case bodies onto the label line. So the Bulleted, Numbered and default returns become one-liners, and so does the None return in BuildList. The Definition case stays a braced block because its body has several statements. Only whitespace and line breaks change. The string literals, the type attributes and the order of the table entries stay exactly as they are.

The same reformat probably touches other files too: include ordering, operator placement at line breaks, case labels elsewhere. That's fine as long as each of them is also formatting-only. I won't hand-tune alignment. I'll rerun the formatter, because manual fixes would just drift again. No new test is needed. The existing list-dialog test already checks that the numbered captions are "1, 2, 3", "I, II, III", "i, ii, iii", "A, B, C" and "a, b, c" in that order, and that check should still pass unchanged. That is the guard that the table's contents and order stay the same.